The test-data helpers that build Gen3 logger images take their inputs in structs called Gen3OpenSpec, Gen3GpsSpec and Gen3IntactSpec, and the older container helpers use OpenBlockSpec and EcgSpec in the same way. "Spec" reads as if these describe a format or a test specification. They are really just bundles of field values that get written into a block or record. Please rename them to Gen3OpenFields, Gen3GpsFields, Gen3IntactFields, OpenBlockFields and EcgFields, and update every test and comment that uses them. The bytes the helpers produce must not change.

Today the Gen3 test builders take plain aggregates with default member values. make_gen3_open_block takes a Gen3OpenSpec and a long_form flag and produces the 64- or 192-byte open block. make_gen3_gps and make_gen3_gps_old take a Gen3GpsSpec and fill in a 0x31 or 0x30 record through put_gps_common. make_gen3_intact_block takes a Gen3IntactSpec and fills a 512-byte block. Gen3Builder::open and Gen3Builder::download take a Gen3OpenSpec, and build_gen3_example builds several of them with designated initializers. None of these structs holds any logic. Each one only carries values that the helper writes into bytes.

The problem is the name and nothing else. "Spec" probably makes a reader think of a specification of the format or of the test case, when the struct is only the set of fields for one block. The header comment "laid out for Gen3OpenSpec::config" shows how the name reads. The ECG and generic container helpers follow the same pattern with EcgSpec and OpenBlockSpec, so the rename should cover them too and keep one convention across the test support code.

I considered keeping the old names as type aliases so that fewer call sites change. I am not doing that, because two names for one type would keep the confusion alive, and every user is our own test code, which I can update in the same change. The parameter names (desc, s) already say what the argument is, so they can stay as they are. The rename is purely a type-name substitution. Member names such as tag, tag_type, sw_version, fufa, fffa, time, basestation_id, config, lon, lat and height_mm stay untouched. That means designated initializers like Gen3OpenFields{.tag = 1234, ...} keep working without reordering, and Gen3Builder::download still takes its argument by value and reads desc.fufa.

The work spreads across several places. In the Gen3 test-support header, the three struct definitions and the prototypes of make_gen3_open_block, make_gen3_gps_old, make_gen3_gps, make_gen3_intact_block and Gen3Builder::open need the new names, along with the download declaration, which I should check there. The comment that mentions Gen3OpenSpec::config should now point at Gen3OpenFields::config. In this source file, every definition and every local in build_gen3_example follows. The test files have using-declarations for testing::Gen3OpenSpec and testing::Gen3GpsSpec that have to change, and so do local helpers such as itag, tag and fix that return these types. The ECG tests and the fuzz seed generator use EcgSpec and OpenBlockSpec, and those change as well. Their definitions live in other support headers, which I still need to grep for stray references, including comments and any documentation.

In the edge cases, the risk is a leftover. A forgotten spelling in code fails the build loudly. A forgotten spelling in a comment or doc string compiles fine and quietly keeps the old vocabulary, so I will search the whole tree for the "Spec" suffix on these five names after editing. Some lines in build_gen3_example and itag wrap their designated-initializer lists, and the continuation indentation was aligned to the old, shorter type name. That is worth reflowing, or at least checking against the formatter.

For tests, no new behaviour appears, so the key property is that every existing decoder test and fuzz seed still builds and still produces the same bytes. The full build compiling cleanly shows that no use of the old names is left in code. The existing Gen3Decode, separation, interaction and ECG tests passing unchanged shows that the builders still emit identical images, because the field layouts and the code in the helpers are untouched.